The download cap in the Qt HTTP getter can be dodged. If a reply comes gzip-compressed and its compressed blocks hold no data, bytes keep arriving but nothing is ever unpacked, so nothing counts against the cap. Such a reply can run for ever, until the time-out, and the program keeps waiting on it. The cap should stop a reply on the bytes that actually arrive, whatever their encoding. The test server needs a way to send such a reply so the existing endless-reply test can cover this case.

Today `UpdateServer::serveEndless` can only send an endless chunked reply of plain 'x' filler. It writes the status line with `Transfer-Encoding: chunked` and `Connection: close`, sends the route body, then repeats one 64 KiB chunk until `limit` or until the client stops reading, and adds the count to `m_endlessBytes`. A gzip stream whose blocks are empty is the case nobody exercises. If the client has asked for compression, Qt unpacks the reply itself and only the unpacked bytes count against the cap. Empty blocks unpack to nothing, so the cap is never reached.

The fix on the client side is to send `Accept-Encoding: identity` in `QtHttpGetter::get`. Then what arrives is what gets counted. Archives already come compressed, so nothing useful is lost. On the server side I add a mode, `endlessEmptyGzip`, that goes through the same `serveEndless` path rather than a separate function. `serve` has to send it there, and the mode switch in `serve` needs a case for it. In that mode the headers add `Content-Encoding: gzip`. The route body is replaced by a bare ten-byte gzip header, and the filler repeats a five-byte empty stored block. The filler must hold only whole blocks, so I trim the piece to a multiple of five below 64 KiB. Because the piece is then no longer exactly 64 KiB, `sent` should add `piece.size()` instead of a fixed 64 KiB.

The test that already loops over cases gets a third case: this mode with a 1 MB cap, next to the feed and archive cases. Its assertions should still hold: the reply is cut at its cap as the bytes arrive, not by the time-out and not by the end of the reply. The 512 MB server limit still ends a failing run.